When a whole-number report parameter gets an out-of-range value on the command line, the error only says it needs "a whole number in the range of its type", which tells the user nothing. The message should state the actual lowest and highest accepted values for that parameter's type.

Right now, when converting the text to an integer variant throws EVariantError, ParameterValue falls through to refuse with the fixed phrase "a whole number in the range of its type". Going by the test's expectations, refuse probably wraps that into "Parameter 'X' needs …, not '…'". A user passing 300 for a Byte parameter can't tell from this that 255 is the ceiling. So I want to pick the bounds from the variant type: varShortInt, varByte, varSmallint, varWord, varInteger, varLongWord and varUInt64 each get their own pair, and the default gives the signed 64-bit range. The result reads "a whole number from %1 to %2".

I could compute the bounds with std::numeric_limits and QString::number. But a small switch over literal strings is easier to check against the message a user sees, and it keeps the text exact. The conversion logic itself doesn't change. The test adds a Byte parameter 'Copies' alongside 'Since' and expects exit status 1 and exactly "lxreport: Parameter 'Copies' needs a whole number from 0 to 255, not '300'".